The main window comes up as a bare, empty frame. Its form is never built, so there are no input or baud-rate radio buttons, no baud, parity or COM-port choices, and the address and timeout saved last time are not restored. I want the window to open centred on the screen with its form in place and the link settings from settings.ini restored. Only real USB or PCI serial ports should be offered. The LOGS and CONFIG folders should exist next to the program. Closing the window must end the application cleanly, with its background work shut down.

Right now the constructor of MainWindow only passes the parent on to QMainWindow, and the destructor is defaulted. Nothing builds the generated form, nothing reads the settings file, and no timers or serial port are created. The window can't be used as it stands. Everything the operator touches has to be set up here, and torn down again in the destructor.

The form comes first: allocate Ui_MainWindow and call setupUi. The hidden pushButton stays invisible but enabled. I read settings.ini from appDirPath() as an INI file. The LOGS and CONFIG folders go under the same directory, each created only when it does not already exist. To centre the window I take the size of the primary screen. QGuiApplication::primaryScreen() can return null on a headless or odd setup, so I keep the size invalid in that case and skip the setGeometry call rather than dividing a nonsense size.

The radio buttons are only exclusive through a QButtonGroup. The device wants a numeric value for each choice, so each button's id has to be that value. I could assign ids by hand for each of the six groups (input 1, input 2, VRK set, VRK line, relay, baud rate), but that repeats the same thing six times and is easy to get out of order. A small helper in an anonymous namespace that numbers the buttons by their place in the list keeps the ordering in one spot. The baud-rate box gets its fixed list of rates and the parity box gets even, no and odd. For COM ports, I keep only the entries from availableSerialPorts() that have a vendor identifier. Those belong to USB or PCI devices, and it drops the built-in and virtual ports that would only confuse the operator. I should check how serialportsource fills that field.

Restoring settings has edge cases. A stored baud or parity index outside its list leaves that combo box with no current item, which I accept for now. The spin boxes clamp the address and timeout to their ranges, so a bad value there can't break anything. The defaults when a key is missing are all zero. There are three timers: the live poll at 200 ms, the RS-485 timer at 400 ms and the error timer at 1000 ms. Only the error timer starts right away; the other two wait until a connection exists.

The destructor runs in a set order. It stops the timers, then asks the worker thread thread_read_vrk to quit and waits for it, so no pass is still running on the port while things disappear under it. After that it deletes the groups, the timers, the file and the ui. Deleting children of this explicitly is fine, because QObject unregisters them from the parent. `file` must start out null, though, or that delete is undefined; the header needs a look for that. The header also has to declare ui, serial, the six groups, the three timers, lst_baudrete, file, the thread and a closeEvent override. closeEvent calls QCoreApplication::quit() and accepts the event, so closing the window really ends the program even if other top-level windows are still open.

Tests should check that:
- each group's ids run from zero in the order of its buttons;
- only ports with a vendor id reach cmb_com;
- stored indices and values come back, and out-of-range ones do not crash;
- the folders are created when missing and left alone when present;
- construction without a primary screen works;
- destroying the window with the worker thread never started returns promptly.